The Polish description of Brent's method claims it is "never slower than about twice bisection." That guarantee is not backed up and may mislead users. The description should instead state the real behaviour. When interpolation does not help, the method falls back to bisection, so it converges whenever f changes sign on [a, b]. Without a sign change it does not start.

The description string returned by brent() ends by saying the method is never slower than about twice bisection, and then that it needs a sign change of f on [a, b]. The bound "about twice bisection" is a quantitative promise. The text does not back it up, and I'm not confident it holds for the implementation as written. What the method reliably gives is simpler: it falls back to a bisection step whenever the secant or interpolation step is unhelpful. So with a sign change on [a, b] it always converges, and without one it refuses to start. I'll replace the speed claim with that statement and fold the sign-change requirement into the same sentence, so the requirement is not stated twice.

The rest of the text stays as is: the order figures 1.84 and 1.62 and the one f evaluation per step. The Anderson–Björck description is being trimmed in the same spirit, dropping its 1.68–1.84 range. Other method descriptions probably deserve a look for similar unverified bounds. If any test checks description text, it should be updated to the new wording.